The nested-scan fuzz target has to subclass the whole render view, even though the scan only touches the Format List and its upkeep. So it stubs out MemoAdd, Preview (which aborts), ColorType and the two marker getters, all just to compile. It also carries its own guard class for swapping the process-messages hook, and other tests keep near copies of that guard. I want the scan tests to depend only on what the scan really uses, and one shared way to install and restore a pump hook. That keeps the harnesses short and stops them breaking whenever the view interface grows.

Today the fuzz target defines ScanView as a TRenderView. Only FormatList and UpdateFormatList do anything; the other members are placeholders, and Preview calls std::abort. ScanAndStrip takes that view, clears and fills the list under BeginUpdate, runs ColorStyleScan, and strips the last characters. The nested run is driven from a process-messages hook that fires at pump nestAt. A local HookGuard installs that hook and puts the old one back in its destructor. The cause of the clutter is that ColorStyleScan takes a TRenderView& although it only reads FormatList and calls the upkeep methods.

I am narrowing the scan's parameter to a small host interface, TFormatListHost, that holds just the Format List and its UpdateFormatList/UpdateFormatListNoneMoved upkeep. I could keep TRenderView and stub better, but every harness would still carry dead overrides. Here the class becomes SharedFormatList, overriding only FormatList and UpdateFormatList. Its comment states why both runs share one list: the nested run's entries may sit after the outer run's deletion points, so every upkeep call has to walk the list. That also matches the scan's own rule, where a list that is not empty at the start gets the full walk rather than the none-moved path. The hook guard moves next to TApplication as TPumpHookGuard, so this target, PumpLimiter and others can share it; it must still restore the previous hook when the code in between throws.

The other scan harnesses need the same switch: the checked fuzz target and the Qt list test. The render view probably has to derive from the host interface so real rendering still passes its view. A test should pin down that the nested run through a shared list still equals the lone run's expected text. It should also check that the hook before the guard is back in place once it ends.